Every stock document kind's search list uses the same fixed column set. Some kinds need their own columns. The customer/purchase return wants the amount and K9 columns negated, and stocktaking wants TB1.OD where the category name usually sits. These kinds can't get their own list today. Each kind should be able to choose its search columns. The shared default should stay the same for the kinds that don't choose.

StockDocSearchHead() returns a single hardcoded select string. It names TB1.F1, TB1.F2, TA1.F2 AS LB and the rest, then left-joins TA1 on TB1.F3=TA1.F1. StockDocSearchCondition() calls it twice to strip that prefix from the search dialog's answer before it looks for a leading "Where ". Because the head is fixed, a kind whose policy wants different columns can't express that. The condition stripper also only recognises the default prefix. I'll let StockDocSearchHead take a column string and fall back to today's list when that string is empty. I'll keep the surrounding " from TB1 left join TA1 on TB1.F3=TA1.F1  " text byte-for-byte, so existing answers still match. Kinds then supply their columns through a searchColumns text in the policy. The return policy negates F9 and K9, and the stocktaking policy puts TB1.OD in the third slot.

StockDocSearchCondition needs the actual head the caller used, not a freshly rebuilt default. Otherwise an answer built from a custom head won't have its prefix stripped, and the whole select would be treated as a condition. So it takes the head as a parameter. The callers of both functions, probably in the window code, still need a look, so each passes its policy's columns and reuses the same head string. Tests should pin down the head text per kind, and check that the default list is unchanged when no columns are given. They should also check that a condition is extracted correctly from an answer that starts with a non-default head.